On first start the main window opens with its title bar off the top of the screen. It should be left for the window system to place, at its designed size. When a position and size are stored in the settings, the window should come back there, but always fully on a screen with room for its title bar. That must hold even if the stored values are negative, far off, or larger than the screen. A stored size with no stored position should not move the window. The picture box should also show the program's logo until the operator picks an image.

The main window probably reads its Top, Left, Height and Width keys from the ini file and applies them directly, falling back to 0 when a key is missing. On a first start with no config that means a move to 0, 0, which sets Qt::WA_Moved and overrides the window system's own placement. On many desktops that leaves the title bar above the visible area. Stored values from another monitor layout, such as -3000 for Left, can push the whole window off screen. A stored size larger than the current screen is kept as is.

I want to keep the existing ini keys rather than switch to an opaque saveGeometry blob, so older configs still load and stay readable. The window should move only when both Top and Left are actually stored. A size alone should just resize. Size should be clamped to the primary screen's availableGeometry. After that the position is pulled inside the available area, with the top at least 32 pixels below the area's top edge so the frame's title bar stays reachable. Even a stored 0, 0 then ends up shifted down rather than hidden. With no stored geometry the window keeps the designed 1177 by 685 and is not moved at all. I still need to check how the ini is read for empty values, since an empty string has to count as "not stored" and not as zero.

For the tests, the first-start case should assert that WA_Moved is not set and the size is the designed one. A loop over stored cases should cover four situations: size only, a normal position, large negative values and exactly zero. Each case asserts whether the window was moved and that its size is the stored size clamped to the screen. For moved windows it also asserts that the geometry lies inside the available area and that the top leaves room for the title bar. The first-start test should also pin down that Image1 holds a 140 by 140 pixmap, the program's logo, before any image is chosen. I still need to look at whether the form currently loads one.

Other test files in the suite are touched at the same time. Those belong to separate work and need no change here.